The year rollover reads every employee of the old year into records, carries them one at a time and writes them back. I want the employees carried inside the database instead. The new year must still hold exactly what reading into records would give, including for imported rows full of nulls and for employees with no MSYAIN2 row. No extra database should stay attached afterwards.

Today `bringEmployeesUpToDate` writes the ages and years of service back to the old year and then reads all employees through VSYAIN into a `TSyain_rec`. `carryEmployees` loops over them and calls `CarryEmployeeIntoNextYear`. It counts the employee as undecided each time `anyKept()` is true, and for every employee it recomputes NENREI and KINZOKU to the new reference day. That per-employee path through memory is what I am replacing. I will attach the old year's database read-only under a fixed schema name. Pass 1 then only runs its UPDATE, and the carry becomes a single SELECT into the new year. In that SELECT each stored column is wrapped the way the record layer reads it (`ValueAsReadSql`), and the carry rules (0 or all-0 means keep) are written as SQL.

The header then loses `CarriedEmployee` and `CarryEmployeeIntoNextYear`. The meaning of "undecided" moves into the comment on `RolloverResult::undecided`. Any other caller of the old function, tests included, still needs a check.

Edge cases:
- A null text has to become an empty text, and a null number 0 or 0.0.
- An employee with no MSYAIN2 row has to come out as zeros and still count as undecided.
- A rounded-real column has to round half away from zero, so 2.5 gives 3 and -2.5 gives -3.

The test should pin all of these. It should also check that the new-year connection has no attached database left once the rollover is done.